A password typed with characters that GBK cannot hold now loses them silently, so a new log password can end up different from what was typed. Such a new password should be refused, with the offending characters named. Passwords should also stop travelling as ordinary text.

Today `LogHandlers::askPassword` hands back `std::optional<Text>` from `askForPassword`, and `logPassword_` is a plain `Text`. The dialog layer is being reworked. Its password dialog now returns the password as `SecretText` in locked memory, together with the characters GBK could not hold, which are left out of the password. Each caller therefore has to look at `unheld`. If it doesn't, it gets a password missing some of what was typed. For asking an existing password, the caller can probably re-prompt with `unheldPasswordPrompt`. A new password has to be refused outright, because storing it would quietly set one the user cannot reproduce.

I am adding a helper for the set-a-new-password dialogs. Its result means three things. Cancel gives an empty `SecretText`, matching how callers treat no password. An entry with unheld characters shows `unheldPasswordMessage` as an error and returns nothing. Otherwise it moves the password out, so no extra copy remains. The callers that set or change the password, and `logPassword_`'s users, still need updating. Tests with `ScriptedDialogs` should pin all three cases: typing a non-GBK character, cancelling, and typing a plain entry.